In Burst mode every invoke queues an up vote and a delayed down vote. While one vote is stuck in QNN, those requests pile up behind it one pair per invoke, so the queue grows without limit even though most entries would change nothing. A second problem: a direct up vote, such as around context creation or on a switch to Manual, can be followed by a delayed down vote that was still pending and lands afterwards, leaving performance lowered. The queue should stay short and keep its meaning. Once a cancel returns, no pending delayed down vote should reach QNN.

Today the voting thread's queue is plain FIFO. Every request that is queued while a vote is in progress is kept and applied in order. A delayed down vote is dropped only when a newer request reaches the thread after it or the thread stops. Behind a stalled vote, a Burst workload of up and delayed-down pairs therefore grows the queue by two entries per invoke. Almost all of those entries are redundant. A repeat of the request just before it changes nothing at QNN. A delayed down vote that a newer request supersedes would be dropped on arrival anyway. So I want the queue to refuse both at Queue time.

Under that rule, what reaches the vote function differs from today only by dropped repeats and by those superseded delayed down votes. The order of everything else stays the same. The comparison is made against the last queued entry, not against the vote in progress. A single up queued behind a held up vote is still kept, and only the later ups collapse into it. I need two tests to reflect this rule. AppliesRequestsInQueueOrder currently queues two down votes back to back. KeepsOrderWhenManyRequestsPileUp uses i % 3, which produces consecutive ups. Both would now lose entries, so I make them alternate and keep their point, which is order.

To pin the new rule, I want a table-driven test. Each case holds the first up vote at a gate, queues a sequence behind it, checks the peak queue length, then opens the gate and checks what is applied. The peak queue length is an accessor I have to expose on VotingThread for this.

The cases are:
- A thousand Burst invoke pairs should peak at 2 and apply one up. The trailing delayed down vote, with an infinite delay, is dropped when the thread stops.
- Four ups should peak at 1.
- Down, down, up, up, down should peak at 3 and apply down, up, down.
- A delayed down followed by a down should keep only the down.
- A delayed down, another delayed down, then an up should keep only the up.
- Alternating votes should all be kept.

The hold-the-first-vote lambda is already copied into two tests and I need it a third time, so I turn it into a helper that returns a vote function. Its first-call flag can no longer be a local captured by reference. It becomes a shared bool owned by the returned function, which is only touched on the voting thread.

The direct up votes in the HTP and DSP backends rely on CancelDelayedDownVote. Once it returns, no delayed down vote queued before it may reach the vote function. There are two paths:
- The down vote is still waiting out its delay: cancelling must remove it.
- The down vote sits behind a vote in progress: cancelling must remove it from the queue.

I test both with a finite 50 ms delay and sleep several delays. A down vote that was not cancelled would show up with a timestamp after the cancel. One applied before the cancel is tolerated, because on a stalled machine the delay can genuinely expire first. In the queued case the result must be exactly the single up.

There is a harder edge. The delayed down vote may already have been taken off the queue and be inside the vote function when the cancel arrives. Removing it from the queue does nothing then, so the cancel has to wait until that call finishes. Otherwise the caller's up vote could be overtaken. I test this by blocking the vote function at a gate and calling cancel on another thread. It should still be pending after a short wait; that wait is a check that it is blocked, not a timing bound. After the gate opens it should complete, and exactly one down vote should have been recorded.